After an encrypted login, the server hands a program time-limited relay credentials but never says how long they last. A program that runs a long time, or sleeps through the expiry, keeps using credentials the relay refuses. The server should say how long they are good for, and stay readable by older servers that do not.

The RelayAccess struct in this header carries host, port, username, password and tlsPort. The server computes an expiry from relayLifetimeSeconds and folds it into the credentials, but nothing tells the program when they run out. The program only learns the username's expiry timestamp. Reading that would depend on the program's clock agreeing with the server's. So I am adding an int lifetimeSeconds, defaulting to 0, meaning a span from now rather than a point in time. The program can then time a renewal against its own clock.

Zero means the server did not say. An older server simply omits the field, so it parses as 0. The header comment needs to state that, next to the existing note that tlsPort is 0 without TLS. Other pieces have to change with it:
- The RLY writer emits the field clamped at 0.
- The parser expects six fields and clamps negatives to 0.
- The server fills the field from its config.

Tests should pin down:
- The round trip keeps 86400.
- A missing value or -5 reads as 0.
- The server sends 3600 when configured for that.